On Windows the console front end ignores the mouse completely. Clicks and wheel turns never reach the program, so a user can't click on the screen or scroll with the wheel, even though mouse support is coming in elsewhere (the terminal key decoder learns to read mouse reports, and the in-memory test console can queue clicks and wheel turns). The Windows console should deliver mouse button presses and wheel turns, at the screen position, along with the keys. Setting CORVANE_MOUSE=0 should turn this off, leaving quick-edit marking and pasting as the user had them.

Right now the Win32 console sets its input mode to extended flags, plus whatever quick-edit and insert bits the user already had. Mouse input is left off. When readInput walks the records it only looks at KEY_EVENT, so any mouse record is thrown away. What I need is a mouse_ member, initialised from mouseWanted() (which probably reads CORVANE_MOUSE and still needs checking). When it is true I set ENABLE_MOUSE_INPUT and leave quick edit off, because quick edit would capture the mouse for marking text. When it is false I keep the user's quick-edit bit as it is now. The insert-mode bit carries over in both cases.

For decoding I want a translator beside appendKeyPresses in the console keys file. Its job is to turn a MOUSE_EVENT_RECORD into mouseCode values and push them into the same presses vector, so mouse events travel through KeyQueue like keys. Windows reports the set of buttons held, not discrete presses. So I keep a buttonsHeld_ member across reads and emit a press only for a button that goes from up to down on a record that isn't a move. A drag produces nothing. A double click comes as a second press after a release, so it counts once more. Wheel records carry a signed high word: positive becomes kWheelUp, negative kWheelDown, and zero is dropped. Horizontal wheel is ignored. The screen buffer is our own 80 by 25, so buffer coordinates map straight to 1-based column and row.

Callers of keyPending only want to know whether a key is waiting, so a click that is queued must not count as one. KeyQueue gets dropMouseEventsAhead, which pops mouse codes off the front of the queue. keyPending calls it before checking, and again after a fresh read. I'm not touching getKey's path: a reader that takes events there should get mouse codes. The decoder's hasKeyPress follows the same idea on the terminal side.

The test feeds a sequence of records through one held state and pins each step. A left press at (4,6) gives a left press at (5,7). A drag gives nothing. Adding the right button gives only a right press. Releasing both gives nothing. A DOUBLE_CLICK left press gives another press. Plus and minus 120 wheel turns give up and down at the corners (80,25) and (1,1). A horizontal wheel gives nothing.